When the journal writes to a pipe that takes only some lines, for example one line in two, the fault listener keeps firing: once with a reason, once with an empty reason, over and over. A flaky sink should be reported once, and it should count as recovered only after lines have gone through steadily for a while.

Today noteOutcome adds one to lost_ for every failure. It calls the listener whenever the failed state differs from failing_. A success right after a loss therefore clears failing_ and reports recovery, and the next loss reports the fault again. On a sink that is only half working, the listener flaps on every line. I want hysteresis based on time, not on a count of lines, because the journal already has a Clock and a sink that fails on a schedule is about time anyway.

I will record lastLossMs_ at each loss. A success clears failing_ only if it comes steadySpan or more after that loss, and I will expose steadySpan on the class so callers and tests can refer to it. To get the time, noteOutcome needs the stamp of the current call, including when it runs from the catch. So guarded will read the clock once into now_ before running the step, and record and flushDue will use now_ instead of calling clock_.now() themselves. This also gives both paths a single reading per call. One edge case: lastLossMs_ starts at 0, but every loss sets it before a recovery can be reported, so a clock that starts near zero cannot delay the first recovery.

Tests with a fake clock should check several things. Alternating failures and successes inside steadySpan should produce exactly one listener call. A success landing exactly steadySpan after the last loss should produce the empty-reason call. lost_ should still count every lost line.